Every test program that needs the private display has to declare its own gtest environment that calls StartPrivateDisplay and StopPrivateDisplay. That boilerplate gets copied from file to file. The harness header should offer this environment ready to register, so a test program can get the private display with one line.

Right now the header only declares StartPrivateDisplay and StopPrivateDisplay. A test file builds its own DisplayEnvironment subclass of ::testing::Environment in an anonymous namespace, with SetUp and TearDown forwarding to those two calls, and registers it through AddGlobalTestEnvironment. Other test programs probably repeat the same class, so I'll grep for similar environment classes. I'm moving the class into the header as edtest::PrivateDisplayEnvironment with inline overrides and a comment saying how to register it. I'm not adding a self-registering static in the header, because that would start a display in every translation unit that includes the header.

This means the header now includes gtest/gtest.h. That's acceptable, since the harness exists only for tests, but any non-gtest user of the header would now pull gtest in, and I need to check for those. The existing test then keeps its gDisplay line but points it at PrivateDisplayEnvironment. A test should confirm that the display is up during tests and is torn down once, at the end of the program.